When a batch job is cancelled, its files still waiting for memory or threads at the job's resource gate do not learn of it at once. They only notice on their next periodic look at the cancel flag, and that polling keeps idle workers waking up for nothing. Cancelling a job should release its waiting files right away, with no polling.

Today `ResourceGate::enter` loops on `changed_.wait_for(guard, kCancelPoll)`, so a waiter that nothing else wakes sees a raised cancel flag only when the timeout runs out. Nothing outside the gate can wake it, because the gate is a plain member of `SharedBatch` and only `run_batch` can reach it. `JobLane::wake` already exists to wake jobs waiting for the lane when a cancel is raised, and the job holding the lane is exactly the one whose files sit at the gate. So I want the lane to own a pointer to the holder's gate and wake it too. The gate should then wait with a plain `wait`. I am making the `Turn` own the gate through `open_gate(budget, threads)` and register it with the lane under the lane's lock. `SharedBatch` then keeps only a reference. The gate could stay in `SharedBatch` and be registered by hand, but then the lane's pointer could outlive the gate.

Lifetime is the delicate part. `release` clears `gate_` under the lock. `~Turn` calls `release` before the `unique_ptr` member is destroyed, so `wake` never touches a dead gate. The move constructor must carry `gate_` along. The turn in `run_batch` can no longer be const. Without the timeout, a cancelled waiter must leave its place in the queue and notify the others, or the next file in line stalls. A test should take a turn, open a gate, fill it, and start a second `enter` that blocks. It should then raise cancel, call `lane.wake()`, and check that the waiter returns promptly and not admitted.